The program test computes CRC-32s of displayed frames at fixed points, such as the options dialog, but only returns them. Nothing checks them, so a change in what the program draws goes unnoticed. The frames should be checked against recorded values kept beside the test, with an environment setting to rewrite those values and the existing U5_SAVE_FRAMES for saving PNGs. The test should also cover the options dialog when the "EnhanceVideo" option is 317: after closing and reopening, it shows a sixth row. With the option back at 0 it shows five rows again.

Today ProgramTest::FrameCrc takes the display's RGB frame, writes it as a PNG when U5_SAVE_FRAMES names a directory, and returns Crc32Update over the bytes. Most calls throw the value away. The call at the options dialog is one of them. The frame is hashed, but no expected value exists, so the test only shows that the program reaches each screen without crashing, not that it draws the right thing there. FindButton is in the same state: a private loop over windows and their children, looking for a Button whose label matches.

I want the recorded values to live in a text file beside the test, program_golden.txt under tests/flow. That keeps them easy to diff and to regenerate. A shared FrameGolden helper in tests/support does the checking: given a name, it hashes the current frame and compares the result with the recorded entry. U5_UPDATE_GOLDEN=1 rewrites the file, and U5_SAVE_FRAMES keeps its current meaning. The fixture holds one golden_ member built from SourceDir(), so FrameCrc shrinks to golden_.Check(name). I am not putting literal CRCs in the test: every deliberate drawing change would then mean hand-editing hex. A rewrite mode makes refreshing them one command.

I could leave FindButton and the button-centre arithmetic in the fixture, but other tests probably want both. So they move to a labelled-button support header, FindLabelledButton and ButtonCentre, and Click keeps its shape. It moves the pointer to the centre, takes a frame, presses, takes a frame, releases, takes a frame. The new combat program test still has its own FrameCrc, and I leave it alone.

The new coverage is the options dialog with EnhanceVideo. The dialog probably reads the option when it opens, so I set kOptEnhanceVideo to 317 and close the open dialog. Then I press 'o' again and expect the frame to differ from the five-row frame taken first. I close it with a click on its close box, using a new CloseOptionsDialog helper. It finds the dialog, clicks at offset 9,9 from the window's top-left corner, and lets two frames pass after the release. It then expects FindOptionsDialog to return null. That offset is an assumption about where the close box sits, and it needs checking against the dialog's layout. If the click misses, the EXPECT_EQ catches it.

Edge cases: the 317 frame must differ from the first one, which is a direct check that does not depend on the recorded file. Setting the option back to 0 and reopening should bring back the five-row layout. I record that frame under its own name, options_dialog_again, rather than comparing it to the first. Pointer position or hover state may change a few pixels, so equality with the first frame could break for reasons that have nothing to do with the row count. The option must also be reset before the test moves on to the new-game screens, so later frames match what they drew before.

The test should pin down three things. Every named frame's CRC matches program_golden.txt. Enabling 317 changes the dialog's frame. The close box really removes the dialog. When the golden file is first created, it has to be generated with U5_UPDATE_GOLDEN=1, and I should look at the saved PNGs before committing the values.